The program loads every encrypted content file it finds anywhere below its own folder. The data folder and the web engine's user-data folder can sit below that folder too, and a page can write files into them. Those files then get loaded as if they were shipped content on the next start. The scan should leave both folders out, including everything beneath them. It must work whatever the folders are called and however their paths are written: short names, different letter case, or with or without a trailing backslash.

Today LoadExternalEncryptedFiles walks the program folder recursively and stores every .brdx file it finds, under its path relative to that folder. It already refuses to follow directory links. It has no idea that some subfolders belong to the running program rather than the shipped content. So anything that ends up in the data folder or in the engine profile is picked up too, even files in deeper folders such as a cache directory.

A fixed list of folder names to leave out would be too weak, because these folders can be given any name. Instead I let the caller pass the actual folders to skip, and the scan prunes a directory as soon as its full path matches one of them. Nothing below a pruned directory is visited. Matching on raw strings is fragile, so I normalise both sides first: expand 8.3 short names to long ones, strip a trailing backslash, and compare case-insensitively. An empty entry has to be ignored rather than treated as matching the root, or nothing would load at all. A skipped folder that does not exist should simply never match. Every caller of LoadExternalEncryptedFiles needs updating to pass the data folder and the engine's user-data folder. Those call sites still need a look.

The test should build a tree with files that are meant to load, at the top and in an ordinary subfolder, plus files in two folders to skip, one of them nested. It passes the first skipped folder by its short name, the second in different case with a trailing backslash, and adds an empty entry. It then checks that the log reports exactly 2 files loaded, that both kept files can be found, and that none of the files in the skipped folders can.